In the Linux lab end-to-end test, the Done step presses Done up to three times. After each press that writes no result it takes a screenshot, warns and presses Escape. This hides a real problem. After a short terminal session, the lab may not yet have seen the terminal's shell, so Done reports the terminal as still open and nothing is written. A single press of Done should write the result however brief the session was, and the test should hold the lab to that.

Today the test waits for the terminal lock to be released. It then loops up to three presses of alt+d on the lab window, waiting up to 20 s each time for the result file. Between attempts it saves a numbered screenshot and sends Escape. The comment explains why the loop exists: the lab checks for the shell every 0.5 s and gives a starting terminal 20 s, so a session that came and went between checks still counts as an open, starting terminal. That is a lab defect, and the retry loop works around it. The fix belongs in the window, where a shell that appeared and ended unseen should count as closed at once. The window tests probably gain a quick-terminal case that pins this down, covering both faked and mapped ids, and checking that Done keeps the work.

With that behaviour in place, I make the end-to-end test strict: focus the lab window, press alt+d once, and wait 20 s for the result file. If nothing is written, I keep one screenshot named from the data tag and fail with "Done wrote no result". The press counter, the warning and the Escape go away, since they only supported retrying. Accepting a second or third press would let the old bug hide, so one press is the whole point. The existing checks that the companion ends still follow afterwards.